When importing a capture folder removes that folder, the chooser still lists it and confirming the choice still names it. Once the folder is gone, the chooser should drop it from the list, so new captures go to the current report.

The import test already checks that the registered folder "Wang~1001" is deleted from disk, that folderRemoved is true, and that selected() falls back to 0. What it does not pin down is what the chooser does next. confirmChoice() should return an empty string, which means "current report", and folders() should no longer list the removed name. The chooser probably keeps its folder list and selection from before the import. That would let a stale entry linger, or let confirmChoice hand back a path that no longer exists. Resetting the index alone does not fix this if the entry itself stays in the list.

The fix belongs in the chooser's import path. When it removes the folder, it should also take that folder out of its own list and leave the selection on the current-report slot. Reloading from disk would also work, but that code still needs a look. To the test I add two checks: confirmChoice() returns "", and indexOf for "Wang~1001" equals folders().size(), meaning not found. The case where no folder is removed is a separate test and needs no change here.